The data-driven test for hostile RDP addresses builds its row names by pasting the raw address into the row tag. Those names contain shell metacharacters, tabs, a newline and a non-ASCII character, so test output and row selection from the command line are awkward or break. Each hostile case needs a short, readable, stable row name while still testing the same addresses.

Right now the data function loops over an initializer list of hostile strings such as "x; rm -rf ~", "$(touch pwned)" and "a b\tc\nd". It calls QTest::addRow("hostile %s", qPrintable(hostile)) with each one. The tag therefore carries the address itself. That puts a literal newline and tab into a row name and a shell command into log lines. It also makes the non-ASCII "h\u00e9te" row depend on the local 8-bit encoding. These rows are awkward to pick out by name from the test runner's command line. I want the row label kept apart from the data.

I'll replace the bare list with a small local array of structs that pairs a plain ASCII label with each address: "command list", "substitution", "backquotes", "blanks and line break", "quotes and glob", "non-ascii". The loop then passes h.row to addRow and h.address to the data columns. The expected argument stays "/v:" + address and the program stays xfreerdp, so what each row checks does not change. Escaping or sanitizing the string in place would still give ugly, unstable names. Separate hand-written labels keep the tags unique and readable. Row count and data are the same, so the test function should need no change.